When a cluster scheduler cancels an rgrender job, or the job runs past its time, it sends SIGTERM. Today that signal kills the program outright. It does not stop the way Ctrl-C does, it does not exit with 130, and it probably leaves a half-written frame file behind. SIGTERM should abort the render exactly as Ctrl-C does: print "aborted", exit with 130, and keep only the frames that finished. The help text and the tests should say so.

Right now `RenderMonitor::InstallSignalHandler` registers `OnSigint` for SIGINT only, so SIGTERM keeps its default action and ends the process on the spot. Destructors like `TempFile`'s never run, and the exit status is not the documented 130. I want the scheduler's signal to act like Ctrl-C, so the simplest fix is to register the same `sigaction` for SIGTERM as well. I could write a separate handler or give SIGTERM its own exit code, but that would add a second abort path and an undocumented code. Reusing the handler keeps one flag and one cleanup route. The usage text's exit-code line and the header comments need to mention SIGTERM too.

For the test I extend `AbortKeepsOnlyFinishedFrames` with a case where `starts` is 0. It installs the handler and calls `std::raise(SIGTERM)` before the run. Passing 0 to `AbortAfterNodeStarts` disarms the node hook, so the signal alone has to cause the abort. Because `raise` runs the handler synchronously, the flag is already set when `RunTool` starts. I should still check that nothing at the start of a run clears that flag. This case runs with `--stats` and `--profile`, the same as `starts` 4, so the conditions become `starts <= 4`. It expects 130, "aborted" on stderr, and an empty directory. Afterwards I reset SIGINT and SIGTERM to `SIG_DFL`. Otherwise the handler stays installed for the rest of the test binary and would swallow a real SIGTERM sent to the test runner.